The fleet preset list tests name a local variable `slots`. That is a plain identifier here, but some build configurations probably treat `slots` as a reserved word or macro, and then these tests no longer compile. The tests should build cleanly in every configuration, and what they check should not change: preset order, five numbered slots per preset, no fleet starting with an oiler, and five empty slots for an unknown name.

Two tests hold a local `const FleetSlots&` named `slots`. `PresetsKeepTableOrderWithFiveSlotsEach` gets it from `list.Get(name)`, checks that it is the same object as the preset entry's `second`, iterates it to gather slot numbers and ship types, and checks that the first entry is not `ShipTypeOiler`. `UnknownNameGivesFiveEmptySlots` takes the result of `Get(L"Default")`, asserts its size is 5, and expects every type to be `ShipTypeNone`. The problem is probably that `slots` is defined as a macro somewhere, in the style of Qt's signal and slot keywords, once a certain header is in the include chain. The preprocessor would then rewrite the identifier and break the declaration and the loops.

I could undefine the macro in the test file or reorder includes. Both are brittle and could affect other code that relies on the macro. Renaming the local to `fleetSlots` avoids the clash entirely. I keep the structured binding names `slot` and `type`, since `slot` alone is not the troublesome spelling. Every use of the old name in both tests must change, including the address comparison, the range-for loops, `size()` and `begin()`. No assertion changes, so the tests should pin down exactly what they did before. Other sources that use `slots` as an identifier probably need the same treatment and still need a look.